A multiplexer left in its bootloader by a failed firmware programming only answers with the bootloader's announcement. The command line still waits for a version reply it never gets, so identify and other commands time out and tell the user nothing useful. They should say at once that the device is in its bootloader, give its type, and explain that only a firmware update starts it again.

The CLI session already follows the mux session's signals. waitVersionReply runs its loop until the identification is done or a version reply has come, and it throws the session's time-out message when the guard fires. A device sitting in its bootloader answers the identification with bootloaderFound and never sends a version reply, so every command ends on a time-out. I'll connect bootloaderFound and act on it only while the dispatch state is dsVersion and nothing has been identified yet, because only the answer to the identification says where the device stands. An announcement that comes later, during an update's own restart, must not count. On a match I set a flag, stop the identify guard so it cannot fire a time-out, and wake the loop.

waitVersionReply stops on the flag too. waitIdentified throws a notice built from MuxType, as two uppercase hex digits, before its usual last-error failure, so commands that need the firmware fail with that clear message. Identify checks the flag itself and closes the link before it fails. The firmware update must go ahead on such a device, so it calls waitVersionReply and skips identification and the idle wait when the flag is set. Tests should cover identify on a bootloader-only device and an update retried after a failed programming.